Converting an extended-exponent complex value to an ordinary complex double is slow when the exponent is hugely negative, as it often is for values that have decayed far below the double range. The result must stay zero of the correct sign, but the conversion should be cheap.

Right now ToComplex takes a fast path only for one exponent range, where it multiplies by PowerOfTwo. Every other case clamps the exponent to ±4000 and calls std::ldexp on both parts. For very negative exponents ldexp does a lot of work just to produce a signed zero, and in hot loops full of underflowed values that cost adds up. I'll add an early exit for x.e below -1100, which is well past the smallest subnormal. It returns copysign(0.0, part) for each component, matching the zero ldexp would give.

The threshold relies on the mantissa being below 1 in magnitude, as I note in the comment, so scaling by 2^-1100 always underflows to zero. I still need to check that normalization really guarantees this everywhere. The finiteness check matters because ldexp passes NaN and infinity through unchanged, and those should keep taking the existing path. A test should cover signed zeros (including -0.0 in each part) for e just below -1100, non-finite parts at that exponent, and agreement with ldexp near the boundary.